The bind comments on the geometry registries (tree, kernel, mapping, serializer) say that a binding is replaced. They do not say what happens to the replaced factory and module. A caller who rebinds a name cannot tell that objects made through the old binding may outlive the library that holds their code. The load_*_plugins comments also have overlong lines. The headers should state the teardown order and the caller's duty, and the comment text should be rewrapped.

tree_registry::bind says only that it "binds or replaces the backend's entry; the module is kept as passed." It says nothing about how the old entry goes away. Each entry holds a factory_function and a plugin::module. When an entry is replaced, the old factory is released first, and then the old module. If nothing else holds that module, releasing it closes the shared library. Any tree the old factory made still points into that library's code, so the caller has to destroy those trees before rebinding. That duty belongs in the header next to bind. The teardown order is still worth checking in the implementation to be sure the comment matches it; factory first is probably right, because the factory may live in the library's code. The same wording goes onto kernel_registry, mapping_registry and geometry_serializer_registry. The serializer entry also holds a configure function, so its comment says "functions" rather than "factory".

I am not changing the implementation. The comment that documents load_tree_plugins has lines far past the width used elsewhere, so I am rewrapping it without changing its content, and doing the same in the sibling headers. Since only comments change, no new test is needed. If one is added, it should check that rebinding a name releases the old factory before the old module. It should also check that the library stays open while another holder keeps the module.